The fuzz harness for the version record walker sends its .res input through an in-memory wrapper, FindVersionResource. The tool never reads a .res that way. It reads a section from a file descriptor. So the fuzzer covers a path that production never takes and skips the file-backed one. The wrapper is going away, and the harness should fuzz the same descriptor-based walk the tool really runs.

Today the harness calls FindVersionResource. That wrapper builds a ByteReader over the caller's buffer, calls FindVersionEntry, and turns the returned offset into a pointer inside that buffer. The harness then checks that the pointer and length fall within data and size before it measures the entry. The wrapper and its declaration are being dropped, along with the version_file.h include, so the harness has to call FindVersionEntry itself. The input also ought to reach it the way the executable's section does, through a ByteReader built on a file descriptor.

I'll copy the input into a memfd, build ByteReader(fd, size), and walk from base 0 across size bytes. If memfd_create or the write fails, the harness should abort instead of reporting a misleading result. The descriptor is closed once the walk is done. FindVersionEntry hands back offsets as uint64_t, so the bounds check moves to offset arithmetic: entry must not exceed size, and entrySize must not exceed size minus entry. Checking entry first keeps that subtraction from wrapping. MeasureAndQuery then takes data + entry. ENOENT stays the tolerated failure. The unit tests probably need a matching memfd helper to replace their calls to the wrapper.